The record types returned by the `mirror_diff` module cannot be copied with the `copy` module or pickled, so results cannot be cached or sent to worker processes. A record that ends up holding itself in one of its fields makes `repr()` recurse without end. A subclass of a record also prints under the base class's name. The record types should copy and pickle back to an equal record of the same type. `repr()` should show the object's actual class name and print "..." for a self-reference. Both extension modules should also have a module docstring.

Today `bind_record` gives each record class field properties, an `__eq__`, a `__repr__`, `__hash__` set to None and `__match_args__`. `__eq__` forwards to a non-template `record_eq` that takes a field count and a function pointer, and it reads each field through `get(i)` on both sides as it goes. `__repr__` is a lambda on `R &`. It takes a `snapshot()` and formats "Name(field=value, ...)", taking the name from `nb::type<R>()`. No `__reduce__` is defined, so `copy.copy`, `copy.deepcopy` and `pickle` have no way to rebuild the object.

Three things follow from this. Pickling and copying fail for lack of a reduce protocol. The repr has no recursion guard: if a field holds the record itself, `{!r}` re-enters `__repr__` on the same object again and again. Using `nb::type<R>()` names the bound C++ type, not the type of the Python object, so a Python subclass prints the base name.

For copying, I'll add `__reduce__` returning `(type(self), (field values...))`, built from `get(I)...` over the index pack that `bind_record` already has. Using `self.type()` means a subclass rebuilds as the subclass. This relies on the constructor taking the fields positionally in `R::names` order; I still need to check the `__init__` binding to confirm. A reduce tuple is enough for both shallow and deep copy, and for pickle, so I don't need separate `__copy__` or `__deepcopy__` methods. For the repr I'll use `Py_ReprEnter`/`Py_ReprLeave`, the same guard that lists and dicts use. A negative result raises, a positive one returns "...". A small RAII struct makes sure `Py_ReprLeave` runs even when formatting a field throws. The name will come from `self.type().attr("__qualname__")`.

Since both functions now need the concrete type, I'll make `record_eq` and the new `record_repr` templates on `R` and bind them directly with `&record_eq<R>` and `&record_repr<R>`. This replaces the function-pointer plumbing. `record_eq` will take a snapshot of both records before comparing, instead of calling `get(i)` field by field. Comparing fields can run arbitrary Python `__eq__` code, and that code could change the records in the middle of the comparison. Taking owned snapshots first probably makes the comparison see a consistent set of values. The check that returns NotImplemented for a different type stays as it is.

Each `NB_MODULE` gets a one-line `m.doc()`: `mirror_diff` describes comparing replica folders of ".csv" files by relative path and size. `mirror_gaps`, changed alongside it, describes finding missing days in replica folders of daily files.

Tests should check that `copy.copy`, `copy.deepcopy` and a `pickle` round trip each give an equal record of the same type, including for a Python subclass. They should check that a record whose field refers to itself has a repr containing "..." and does not fail, and that a subclass's repr starts with the subclass's `__qualname__`. Comparing with an object of another type should still give False through NotImplemented, and both modules should have a non-empty `__doc__`.